Photo uploads sometimes fail when a class-list update arrives in the background while the upload form is open. The form shows "照片没有上传：这个班级已不在列表中。" even though the class is still in the list, because the update rebuilt it. A pending upload should go to the form's class for as long as the form's account still lists a class with that id, even if an update has replaced the class object. If the account or the class has really gone, the upload should still be refused with the same message.

Today `ShowUploadForm` stores the `CSchoolClass*` it was given, together with that class's id. `GetUploadClass` returns that pointer only if the main frame still lists it through `IsListedClass` and its id still matches the stored id. `IsFillingIn` treats the stored pointer as "the user is filling in", so background updates do not replace the page. The trouble is that a class-list update may replace the class objects while the form stays up. The stored pointer is then no longer listed, `GetUploadClass` returns null, and `OnBeforeNavigate2` reports that the class has left the list. It has not: it is a new object with the same id.

I keep a pointer that outlives the update and look the class up again when the upload happens. The account owns the classes and is the natural anchor. So I store `CAccount*` plus the class id. `GetUploadClass` first checks that the frame still lists the account, then calls `m_pUploadAccount->FindClass(m_strUploadClassId)`. The account check has to be a plain address comparison (`IsListedAccount`) done before anything is dereferenced, because a removed account is already freed. I won't store only the id and search every account: the form belongs to one account, and a class with the same id under another account would be the wrong target. Re-pointing the stored class on each update would mean the view listening to updates, which is more coupling than a lookup on demand.

There are some edge cases. A class with no account gets no armed form: `ShowUploadForm` returns early, so `IsFillingIn` falls back to the browser's form-input check. A class removed from a still-listed account makes `FindClass` return null, so the existing error path in `OnBeforeNavigate2` still fires. The same happens when the whole account is removed. The same two fields are cleared in `ShowPage` and on ordinary navigation, so I pull that into one `ForgetUploadForm` helper to keep them in step.

Other places need work too. The header needs a forward declaration of `CAccount`, the new member replacing `m_pUploadClass`, and the helper declared. `CMainFrame::IsListedAccount` and `CAccount::FindClass` still need a look; if they don't exist with those meanings, I add them. A test should cover four cases. First, show the form, run an update that replaces the class object under the same id, and check the upload reaches the new object's picture store. Second, remove the class and check the error box appears. Third, remove the account and check the same error without touching freed memory. Fourth, navigate to another page and check the form is forgotten.